In the test fixture, the line computing the longitude in AppTest::LinedUpOnShortRunway runs well past the project's column limit and doesn't match the formatter's output. It should be brought in line with the configured formatting style so format checks pass and the code stays readable.

LinedUpOnShortRunway builds an AircraftState about 100 m along a 40° heading from a runway reference point. It does that by offsetting latitude and longitude, and the longitude expression sits on one very long line. Other files in the same pass are getting rewrapped too. PrintSample's printf arguments and TakeoffTraceLine's FormatLine arguments are being repacked to a wider column width, so this looks like a formatter sweep after a column-limit change. This long line is the one spot in this file that exceeds the new limit.

The fix is purely to wrap. I break after the division operator and indent the denominator so it lines up under the expression. I keep the arithmetic exactly the same: same constants, same operator order, and the denominator stays parenthesised, so the computed position does not change. I'm not pulling the degree-to-radian conversion into a helper, because that would go beyond formatting. No new test is needed. The existing tests that use this fixture should keep passing unchanged.